Long runs of single boolean checks in the geometry tests, such as the tolerance-bound checks on vectors and points, take one assertion line each and bury the pattern behind them. I want a compact way to assert a whole table of conditions at once. Any failure must still say which condition broke.

The shared test header already has helpers like Near and the EXPECT_XYZ family for comparing coordinates. There is nothing for a plain list of boolean conditions, so a test such as TolerancesAtTheirBounds repeats EXPECT_TRUE or EXPECT_FALSE once per bound. I will add a small template, ExpectAll, that takes a braced array and reports each false entry with its index. That index is what keeps a failure traceable once the individual lines are gone.

I take the array as const int (&)[N] rather than bool. The entries are boolean expressions, and int accepts them in a braced list without narrowing complaints, while N is still deduced from the literal. A negated expectation becomes a leading !, so EXPECT_FALSE folds in. The cost is that a failure now shows an index rather than the expression text, so the caller keeps each entry's comment next to it. Once the helper exists, I rewrite the tolerance test in the point tests as one table. In that tests file, local names half, o and z1 keep the entries short.